When the room list queues a snapshot of every member, a member caught mid-move is recorded under the room it asked for, not the room it is still in. The later leave event then takes it from the wrong room, so the member shows up in two rooms. The snapshot should file each member under the room that currently holds it.

Right now QueueAllMembers walks entries_ and, for each member of entry.Room, appends a maPresent record using member->RoomName. A member partway through a move has already stored the name it asked for in RoomName but still sits in the old room's Members(). So the snapshot places it in the target room. The leave event that follows probably removes it from the old room, where the snapshot never put it, which leaves a stale presence. The entry we are iterating already knows which room the member is physically in. So I take entry.Name unless SameName says the two names match, and in that case I keep member->RoomName. That keeps the member's own spelling in the normal case, and I assume SameName does a case-insensitive or normalized compare.

I could try to lock around the move itself instead. But the lag between RoomName and room membership is what the leave event relies on, so fixing the snapshot is the narrower change. The ADMIN filter now applies to the chosen room name, and the !member->Room check is unchanged. A move out of ADMIN is therefore now skipped, and a move into ADMIN is now recorded under the old room. A test should start a move, take a snapshot before the leave fires, and check that the member appears only under its old room. A second check should cover a member whose stored name differs only in form from entry.Name, and confirm it keeps its own name.